Sharded folder runs can already be merged from their JSON reports, but their JUnit files cannot: --merge accepts only JSON reports. CI jobs that keep only the JUnit output of each shard need one combined JUnit file for the whole run, written to --junit or to stdout.

Today the --merge option in ParseOptions is documented as merging the --json reports of shards, takes a type name of JSON..., and its usage error says "--merge takes JSON reports, not LEFT and RIGHT". Once the merge path also accepts the JUnit files of shards, all three are misleading. So I'm changing the help text to say that JUnit files merge into one, written to --junit or stdout. I'm also renaming the type to FILE... and rewording the error to "the reports of shards". Option parsing stays as it is: at least one file is expected, and LEFT/RIGHT are still rejected alongside --merge.

The real work lies in the merge code elsewhere. It has to tell XML from JSON, take only JUnit files this tool wrote, order cases by path and add up the counts. Tests should check several things: JUnit shards merge into the whole run's cases and counts with the same exit status, mixing JUnit and JSON fails with status 2, --json with JUnit input fails, and one shard given twice fails.